Showing a title's facts reads every answer of its tests into one big list before the fact table sees any of them. Each answer also gets fresh lists for its operands and ticked numbers. For a long history that is a lot of memory and allocation, all thrown away once the table is built. The facts screen and the fact-table benchmark only ever walk the answers once, in order. They should be able to take each answer as it is read, and still learn when the answers could not all be read, so the screen can report why.

Today `Answers` steps through the query and emplaces a new `AnsweredProblem` for every row. It fills `operands` from a fresh vector that `NumbersIn` returns. It builds `ticked` by walking another fresh `int64_t` vector and casting each number to `int`. Only after the last row does it hand the whole vector back, or `nullopt` if the statement failed. Two of its callers, `frmResults::ShowFacts` and the `FactTableOf` benchmark, just loop over that result and call `FactTable::Add`. So the stored vector, and the two or three heap lists per row, exist only to be read once and dropped.

I'll replace it with `ForEachAnswer(title, take)`. It passes each answer to a `std::function` as soon as its row is read and returns `true` unless the select failed. Inside, one `AnsweredProblem` lives outside the loop and is overwritten on every row, so its `operands` and `ticked` keep their capacity. To make that work, `NumbersIn` becomes a template that clears a caller's vector and fills it with the element type it is given. `ticked` can then be filled directly as `int` with no copy loop. `ReadProblems` uses the same helper, emplacing the `ProblemRow` with empty operands and filling them in place. I could keep returning a vector and only reuse buffers, but that still holds every answer at once, and the callers never need that. A callback keeps the reader free of any knowledge of `FactTable`.

The clearing inside `NumbersIn` is what keeps the reuse correct. The CASE gives `''` for numbers when the test was not an Easy non-practice one. If the vector were not cleared, such a row would carry the previous row's ticked numbers. An empty string still leaves an empty list, because the loop never runs. For the comma search I take the smaller of `find` and the text size, which covers `npos` for the last number. When `m_columns` is empty the reader has nothing to read and returns `true` without calling `take`, as the old empty vector did. The answer passed to `take` is only valid during the call, so any caller that wants to keep it must copy it. On a failed step, `take` has already seen the earlier rows. The form ends up with partial facts, and the `false` return is how it learns of this.

Callers change with the reader. The header gets `<functional>` and a comment saying `false` means the answers could not all be read. `ShowFacts` adds to `m_facts` inside a lambda, and on failure sets `m_unread` from `m_reader.Why()` only if it is not already set. The benchmark passes a lambda, and the test gathers answers into a vector and expects `true`.

A test should pin that answers still arrive oldest first, with the right operation, correctness and ticked numbers. It should also pin that a row with no numbers does not inherit the ticked list of the row before it, since buffer reuse makes that the likely regression.